Solving (x - 2)^3 = 0 reports x = 2 as a partial result, as if roots might be missing. But 2 is a triple root and the only root. The solver should return it as the complete set of solutions, so users are not told the answer is incomplete.

Today the smart solver labels the (x - 2)^3 result as partial({num(2)}). The deflated quadratic is (x - 2)^2, and its discriminant is exactly zero. Nothing is lost, so the result should be multiple({num(2)}). I will correct the test expectation and add a comment saying the triple root is every root. The cause in the solver still needs tracing. It probably lies in how a repeated root is counted or how the leftover factor is judged. The current discriminant_sign also deserves suspicion. It takes any evaluable value's raw sign, so rounding noise near zero reads as positive or negative. It also returns 1 whenever the sign depends on symbols.

I will make the sign optional. It stays exact for exact numbers and for a Float. It is unknown when the discriminant contains symbols, as in x² + y where Δ = -4·y. It is also unknown when |Δ| ≤ 1e-12 times b² + 4|ac|, so rounding noise is not trusted. The step text then says "Sign of Δ unknown…" instead of claiming two distinct real roots. A finite-value helper guards the evaluation. The tests should pin (x - 2)^3 as multiple({num(2)}). They should also confirm that the x^2 - 3x expansion step and the single root of 2*(x + 1) - 4 still hold.